Each parameterized test suite spells out its own copy of the same small lambda to turn a case's name into the test name. I want one shared way to do this, so that every suite names its cases identically and new suites stop copying boilerplate.

In this file, the agreement suite and the bad-arguments suite both pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It builds a std::string from info.param.name. The other suites repeat the same lambda word for word. Each param struct (AgreementCase, BadArguments, PlatformCase, FolderCase, and so on) exposes a `name` member, which in some structs is a const char*. That means one generic generator can serve them all. I plan a single callable in a small test header, casename.h, under velmora::testing. It is probably a function template over the TestParamInfo type. A template fits better than a shared macro or a per-struct overload, because the suites already agree on the `name` field and the call reads like an ordinary function.

Every suite that uses the lambda needs the include and the swap. The header also has to be reachable from the test targets' include paths, and that still needs a look. The generated names must stay byte-for-byte identical, because googletest filters and any CI references rely on names like empty_list or no_such_day. gtest also rejects duplicate names and characters outside letters, digits and underscore. The helper should return the name unchanged rather than altering it. Listing the tests before and after is how I would check that the names match.